The "Папка журналов…" menu entry is built by a QObject subclass that holds nothing but copies of its constructor's arguments and one slot. Its only output reaches the window through a signal, and the window has to keep the object around just to get the action. That is more machinery than the job needs and needs the moc. I want the folder chooser to be a plain helper that hands the window its action, like the export action, with the same behaviour as now.

Today FolderController derives from QObject with Q_OBJECT. Its parent is the window. It stores references to the window and to `currentFolder`, plus `mayLeave`, the file chooser, the prompter and the settings pointer. It creates the action as its own child and connects `triggered` to `ask`, which emits `folderChosen`. The class has no state beyond what it was constructed with, so I can fold it into a function that returns a QAction. The action's parent becomes the window, and the work of `ask` moves into a lambda. I considered keeping the class without the signal. But the export controller is getting the same treatment, and a free function is simpler and drops the QObject include.

The lambda captures `window`, `currentFolder` and `prompter` by reference, which is fine because they live as long as the window that owns the action. It moves `mayLeave`, `files` and `folderChosen` in and copies the `settings` pointer, which may be null. Using the action as the connection's context ends the connection when the action is deleted. The behaviour must stay exactly the same: an empty choice does nothing, a refusal is shown through the prompter, nothing happens if the folder is unchanged or `mayLeave` returns false, the settings key is written only when there are settings, and then the callback runs. Call sites that used `action()` or connected `folderChosen` need rewriting. Tests should check the object name "ActFolder", that the callback is invoked, and that the refusal, same-folder and mayLeave paths leave the settings alone.